Fatal failures stop the run and pop a blocking message box, but every loader (sound, resource pack, textures, waypoints, shaders) wires up its own "before failing" callback. Some are probably left unset. The run should stop reliably before every fatal box, the pointer should be shown when the failure wants it, and the box should still appear.

Right now the messages file only knows how to show a message, either through the installed box shower or on standard error as "[caption] text", and how to write a log line. Each loader does its own pre-failure step first: AudioPlayer calls onFailure, ResourcePack calls onOpenFailure, textures call a static g_failureSteps set by setLoadFailureSteps, WaypointPath calls onLoadFailure, and ShaderSet calls onUnsupported. That is five hooks for one idea, and each has to be set separately. Some failures want the pointer shown so the box can be clicked away, and the shader and waypoint failures leave it as it is. I'll add one global hook next to the box shower. showFatalMessage will call the hook with that pointer choice and then go through showMessage, so the stderr fallback and the ZERO_MESSAGES bypass keep working.

The order matters. The box blocks, so the hook has to run before anything is shown. If no hook is set, the message must still appear. Ordinary showMessage calls must not trigger the hook. The tests should record what the box has shown at the moment the hook fires, check that the pointer value is passed through, and check the stderr output when no hook is installed. TearDown has to clear the hook. Every loader then switches over to the new call, and whatever code set the old per-loader callbacks probably needs a look.